When tracks are copied to the card, a file counts as copied as soon as its write reports no error. That is not enough. A card can accept a write and later return different bytes, and reading the file straight back usually comes from the page cache, which hides this. Each copy should be checked against what the card actually returns. A copy that does not match its source should be reported and logged as not copied, with a clear reason, so a bad card is noticed. Callers, tests in particular, need a way to turn the check off.

Today TCardWriter settles each pending entry from its write alone. It sets result.Cause from entry.Write->Error(), and a zero cause makes the outcome Copied. Nothing reads the file back. A card that corrupts data passes as long as the write call succeeds. I want a read-back at exactly that point: when the write cause is zero but the card copy differs from the source, the cause becomes CauseDiffersAfterWrite. The outcome then follows from the cause as it does now, and the log line comes from ResultLine as before.

The comparison goes through CardCopyMatches. It flushes the card file's pages and drops them from the cache before comparing, so the bytes checked are the ones the card returns rather than the ones still in memory. It takes a pluggable read function so a test can stand in for a faulty card. TCardWriter keeps a reference to the caller's TCopyVerify next to FreeSpace. Enabled defaults to true, so every caller gets the check unless it opts out.

One case needs care. A group can hold two copies to the same target name, and the later one overwrites the earlier. Reading the earlier entry back would compare the later file against the wrong source and report a false mismatch. So, before comparing, I scan the entries after this one for a successful write to the same Target. If one exists, this entry is not compared, because the later entry gets checked in its turn. A later write that failed does not count as a replacement, so the earlier entry is still compared. That scan is why std::any_of and the algorithm header come in.

TCopyOptions gains a fourth member. The bool wrapper around CopyTracks that builds the options by aggregate initialisation needs an extra empty brace, and so do the test call sites that spell out all members. The new test should inject a read function that flips one byte of 002.mp3 past its first megabyte, at offset 2 << 20 in a 3 MiB file, so a check that compares only the start would miss it. It should expect 001.mp3 to be Copied and 002.mp3 to be NotCopied with the "не совпадает после записи" text, and the read counter to be above zero. With Enabled set to false, the same kind of copy should succeed and make no reads at all.